The comments in the plane-wave velocity/attenuation code describe the physics loosely. They say the fluid "takes no shear" and "does not move with the solids' shear", which wrongly suggests the fluid is stationary across the propagation direction. The Wave struct's comment also says it is built from the eigenvalue rather than from the slowness. The comments should state the physics precisely so that readers do not misread the model.

Three comments are inaccurate. The header says the fluid "takes no shear". The density() comment says the fluid "does not move with the solids' shear", which reads as the fluid being at rest transversely. That is not what the Schur complement of r22 means. The fluid carries no shear stress, so its transverse row has no stiffness term. Its transverse motion is not zero: it is set by the inertial and friction coupling to the solids, and the elimination folds it back into the solid block. The Wave comment says a wave comes "from its eigenvalue lambda = s^2". The quantity it describes is really the complex slowness s, with s^2 being an eigenvalue of E^-1 A, because attenuation comes from Im(s)/Re(s).

I am rewording only these comments: "carries no shear stress", motion "follows from inertial and friction coupling alone and is eliminated", and "from its complex slowness s". The friction matrix description and the code stay as they are, so the behaviour does not change and no new test is needed. Existing tests should pass unchanged. Documentation elsewhere that repeats the old phrasing probably deserves a look.